The fuzz targets each carry their own copy of the "query every article" loop. The copies have drifted: the reader fuzzer checks fewer catalog queries than the archive fuzzer. Every target should exercise the same query surface, kept in one place, so new accessors get fuzzed everywhere at once.

This target reads an input through TDnCatalogTestAccess, traps if the progress callback misbehaves, and then walks c.Articles. For each article it calls Langtext, Gesamttext, Einkaufspreis, Rabatte, HWGText, WGText, BildName and Einheit, and throws the results away. The zip target has its own Query function with the same per-article loop. That copy also calls FormatName, CountWG and CountRabatt on the whole catalog, which this target never reaches. When someone adds an accessor, they have to remember every copy, and they already have not.

I am moving the query pass into a shared fuzz/FuzzCommon.h as QueryEverything and calling it here, in place of the loop. The zip target's Query and its private temp folder move there too, alongside a shared FuzzTempDir and ArticleList. QueryEverything probably keeps the catalog-wide calls from the zip version. If so, this target gains coverage of FormatName and the two counts, even on catalogs that are empty or read only in part. Those paths need to tolerate whatever the reader leaves behind. The corpus should include an input that yields no articles and one that fails partway, to pin this down.